Numeric entry boxes across the program do not work for users whose locale uses a comma as the decimal separator. In the data editor's initial-value boxes, the λ∞ box, the tangent and graph-calculation X boxes and the fitting parameter inputs, typing or pasting "0,5" is not read as 0.5. Cells in the data grid already accept a comma, but in an ad hoc way. Every numeric text field should accept the number as the locale writes it, and should also accept either separator when a value is typed or pasted.

Today most of these handlers pass the field text straight to platform::Val, a plain point-decimal parse. The grid helper CellValue is the only place that tolerates commas. It copies the string, replaces every ',' with '.', and then calls Val. That rewrite is blind. A locale that uses the comma only as a thousands separator would have "1,234" turned into 1.234. The dialogs (OKinput_Click, lambda_infin_Change, the tangent and graph X fields, Inp_Change in the fitting form, and ValOf) have no handling at all. The cause is the same everywhere: each caller decides the decimal format instead of one place deciding it.

I want every call site to go through platform::ValLocale, one parse that knows the locale's separator and also copes with a point or a comma typed or pasted by hand. CellValue then shrinks to a thin wrapper that takes a const reference, since it no longer needs its own copy. I could spread the comma replacement to each caller instead. That would copy the thousands-separator mistake everywhere, so I am keeping the decision in one function. Callers keep their own post-processing: the zero check in OKinput_Click and the kNullErsatz substitution in Inp_Change stay as they are. ValLocale still needs a look to confirm it returns 0 for empty or invalid text, as Val is relied on to do.

Tests should cover "0,5" and "0.5", both parsed as 0.5 under a comma locale and under a point locale. They should also cover an empty string giving 0, and exponent forms like "1,5E-06", because Concentration writes small values that way.